A recursive search whose levels are very cheap pays too much to stay within the stack. Each RecursionGuard reads the thread's stack floor and polls for interrupts. Such a search already polls for interrupts itself, so it needs only a fast stack-depth check per level.

Right now the RecursionGuard constructor takes the address of a local, reads the thread's floor into t_floor the first time (reading the bounds is slow), compares against it, and throws RecursionDepthError if the stack is too deep. It then polls a thread_local InterruptPoller. The Decider in the prover already holds its own poller, and its recursion levels are cheap. The poll and the thread-local access on every level are waste there. I want an object that reads the floor once at construction and then offers a check() that is a single comparison against a stored member.

To keep the one-read-per-thread rule, I pull the lazy load of t_floor into a helper shared by both classes rather than copying it. The guard's behaviour stays the same. The stored floor belongs to the thread that built the object, so it is only valid on that thread; the header comment has to say so. The Decider then takes the limit by reference. A test should pin down that deep recursion through check() throws RecursionDepthError, and that shallow recursion does not.